When the service refuses a user's edit of a message, the row shows the edit as failed with a reason. That failure lives only in memory. After a restart the failure and its reason are gone, and the row shows the edit as made. A record of the message arriving from the service can also overwrite the user's refused text. The failed state and its reason should survive a restart until the user presses RESEND or DELETE. Stores made before this should still open.

Right now `editFailure_` is a plain QString member of Message. `setEditFailure` sets it, `cancel` and `setField` clear it, and nothing stores it. `readBody` and the held-key loop in `deserializeFromJson` keep the user's body only while `FieldBody` is dirty. Once the store request has been answered with a refusal, the body is probably no longer dirty, so an incoming record replaces the refused text. I'll make the failure a persisted String attribute (`edit_failure`) read through `stringValue` and written with `setString` and `setNull`. `editState` and the comparison in `setEditFailure` then go through `editFailureReason()`. A new `holdsBodyEdit()` covers "dirty or failed", and both record-reading paths use it.

A persisted attribute alone isn't enough. No save follows the answer handler that refuses the edit, so `setEditFailure` calls `saveContext()` on the owning ZVRepositorySession when it isn't already inside a transaction. Otherwise a process that ends early still loses the failure.

The test should cover several paths after a restart: RESEND, DELETE, a service record arriving while the edit stands failed, and a store whose table lacks the column. The failed state and reason should survive the restart, and each of RESEND and DELETE should settle things for good. The older store should open with its edits shown as made. It still needs a look whether the schema code adds the missing column to old stores on its own.